The plug-in traits bases are named with redundant family prefixes, OlderPluginTraits and NewerPluginTraits, in the flat setui namespace. The gamma table pane also lives under common even though it is newer-only. The headers and names should follow the older/newer namespace layout. That makes the R210 traits and every other plug-in consistent and easier to navigate.

Right now the R210 Traits struct includes "setui/older/OlderPlugin.h" and derives from setui::OlderPluginTraits. It also calls OlderPluginTraits::RegisterClasses() before registering CR210Win, the tone curve window and the personal function window. The "Older" prefix just repeats the directory, while related helpers such as older::RegisterToneCurveWindow and older::CUsrGammaTableWin already sit in the older namespace. The fix is to move the base into that namespace as older::PluginTraits, in a header named to match. Likewise, the newer base becomes newer::PluginTraits, and the gamma pane header moves under newer.

In this file I switch the include, derive from older::PluginTraits, and call the inherited PluginTraits::RegisterClasses(). Because the base is a direct base, its injected class name resolves inside Traits without qualification. GlobalResult and NoErrorAlert stay as they are. Other uses need the same edits: the R220, R230, R250 and W12 traits, the R210 personal-function test, and the gallery. I keep no compatibility alias for the old names. The existing R210PersonalFncWinTest only needs the renamed include and RegisterClasses call to keep passing, since the registration behaviour itself does not change.